Re-rendering a long list where nothing changed is slower than it should be. Every unchanged child still has its subtree walked to find the page node before it, and each child's memory is read cold. A no-op pass over a big list should cost close to a plain scan of the children, since keyed lists are re-rendered constantly.

In patch_children's common case every child stays in place. I patch them last to first, and after each one I build the next DomPos with first_node of that child computed eagerly. first_node descends into the child's subtree even though the anchor only matters if a later sibling actually inserts something. The same happens in the reordering path. A DomPos can already defer work through after, which resolve_anchor only turns into a node on demand. I want a matching lazy field, before, so that resolve_anchor returns first_node of that node only when someone asks for the anchor. An unchanged child never asks, so the subtree is never read. It has to take precedence over after and the explicit anchor. Both call sites should pass std::nullopt, nullptr and the child.

Laziness is only correct if the child is still alive and in its final position when the anchor is resolved. In the reorder loop that is true because result[i] is the live node, but it's worth checking. The remaining cost is cache misses along the chain node, then scope, then component. So I'll prefetch a few children ahead in the compatible() scan. I'll also put kind, scope and key first in VNode, and dirty next to component in Scope. Moving scope changes member destruction order, so ~VNode must reset scope explicitly to keep it going first. Tests should pin down that emitted inserts land before the correct node in both paths, including with empty fragments.